When a rewrite in place fails because it hits the file-size limit, the tool keeps a copy of the map as it was, named NAME.original or given its temporary name. That copy should carry the map's access rights, and not only its permission bits: an ACL entry granting another user access should appear on the copy too. Today only the mode is checked, so a copy that silently loses the map's ACL would go unnoticed. The copy should have the same mode and ACL as the map, and a test should confirm it.

The test FileSizeLimitIsAFailedWrite sets the map's mode to 0640 with std::filesystem::permissions. It then drives a write that fails, where the copy fits and the larger map does not, once with NAME.original free and once with that name already taken. For the copy it checks the name, the bytes and that its permissions equal 0640. That only compares mode bits. An extended ACL entry on the map, such as read access for the user nobody, is never put on the map, so the test cannot tell whether the copy keeps it. Preserving ACLs probably needs a look in the code that creates the copy, since copying the mode alone would drop them.

I want to give the map an ACL before the failing writes. std::filesystem has no ACL support, so I run a shell command: chmod 640 followed by setfacl -m u:nobody:r. I assert that its exit code is 0, so a missing setfacl fails loudly. To compare, I run getfacl -c on the copy and on the map and expect identical output. With -c there is no header comment, which holds the file name and differs between the two files. The output also covers owner, group and other, so it replaces the 0640 check rather than adding to it. Once an ACL is set, the mode's group bits become the mask, which is why comparing the whole output is better than reading the mode.

Both branches matter, NAME.original and the temporary ~mp name, because the two copies may be made by different paths. I also update the comment above the test to say the copy has the map's mode and ACL.